Filtering a stereo signal through two biquad sections in series means each channel goes through the first section and then the second, one sample at a time, and the current per-section, per-channel path leaves this hot loop slower than it needs to be. I want one routine that runs both sections over both channels of a block in a single pass and uses SIMD where the target supports it. Its output and carried filter state must match, bit for bit, running the scalar biquad step per channel and per section, so that results do not change between builds.

This file already holds the coefficient computation and pair runners such as runBiquadPairConstant, which steps one section over two channels and writes the states back through recovered(). Nothing here runs two cascaded sections over a stereo pair. A caller wanting a series filter probably runs one section over the block and then the next, or steps each channel separately. That walks the block more than once and misses the fact that the two channels are independent. Two independent channels doing the same arithmetic fit exactly into the two double lanes of an SSE2 register.

The hard requirement is exact agreement with biquadStep. I keep each channel in its own lane, channel 0 low and channel 1 high. The coefficients are broadcast to both lanes. Each step uses separate multiplies and adds in the scalar order: c0·x plus c1·x1, then plus c2·x2, minus c3·y1, minus c4·y2. The scalar step probably evaluates in that order too, and I need to confirm it before relying on the match. I avoid fused multiply-add and any reordering across terms, because either would change the rounding. I also reject vectorising along time within one channel. The recursion on y1 and y2 makes that serial, and splitting it would need a reformulated filter that no longer rounds like the scalar one.

The design wraps one section's coefficients and its two channels' x1, x2, y1, y2 in a small lane struct with a step and a store. I chain the first section's step straight into the second's, so the intermediate value never leaves the register. Afterwards the lanes are split back into the two BiquadState entries with low and high stores. The SSE2 path is guarded by __SSE2__ or _M_X64, since MSVC on x64 does not define __SSE2__. Any other target gets a scalar fallback that calls biquadStep for each channel and section on local state copies and then writes them back. Doing channel 1's second section before channel 0's there is harmless because the channels share nothing.

On edge cases: with n of zero the loop never runs and the states are stored back unchanged. Each iteration reads in0[k] and in1[k] before it writes out0[k] and out1[k], so in-place processing with outputs aliasing inputs stays correct on both paths. The state arrays are assumed to hold two entries, one per channel. runBiquadPairConstant passes its states through recovered() on the way out, while this routine stores the raw lane values just as the scalar fallback does. I still need to check that this fits how callers expect series state to be kept.

Elsewhere, the declaration has to go into the matching header. Call sites that now cascade two sections by hand should move to the new routine, and finding them still needs a look. The same SSE2 guard is going into the level meter and the cubic interpolation alongside this. The cubic lanes take the scalar operations in scalar order, while the level meter's lanes take samples two at a time, so the pattern stays consistent.

A test should compare the routine bitwise against a reference that runs biquadStep per channel through the first section and then the second. It should use several coefficient sets, including high-Q and extreme gain, and lengths of 0, 1 and odd sizes. It should carry state across consecutive blocks and compare the final states as well as the outputs. Running it with in-place buffers would confirm the aliasing case, and building it once with SSE2 and once without checks that the two paths agree exactly.